The caption tests and the overlap tests each define their own private copy of the same small helper. It turns a list of findings into one newline-joined string, so that a failing EXPECT_EQ prints every cut caption or overlapping control at once. The two copies are identical, and a third test file wanting the same output would have to paste it again. I would like one shared version, available next to the other test utilities such as CutTexts and OverlappingControls. Every existing check should keep reporting its findings exactly as it does today.

Right now the caption test file and the overlap test file both open their anonymous namespace with an internal-linkage Joined function. Each copy takes a vector of strings and appends each line plus a newline. The checks then compare the result against the empty string, so a failure lists every offending widget in one message. The bodies match character for character. Nothing is wrong with the behaviour. The problem is only the duplication: the helper really belongs with CutTexts and OverlappingControls, which already live in the qn::test namespace in a shared test header.

I'll move the function into that header as an inline function in qn::test, next to ShownText, with a short comment saying why it exists. It has to be inline because the header is included from several test translation units, and a non-inline definition would break the one-definition rule at link time. I could keep the local copies and just add the shared one, but then the unqualified name inside each anonymous namespace would shadow the shared one. That leaves the duplication in place and makes it confusing which version runs. So I'll delete both local copies and qualify every call as test::Joined. That matches how the files already call test::CutTexts. It also avoids any ambiguity, since these tests sit in namespace qn, where an unqualified Joined would not find qn::test::Joined anyway.

There are several call sites to update in the caption file. They cover the main dialog pages, Expect, the longest-text edits check (both the CutTexts and the OverlappingControls use), statistics and histogram. The overlap file has its own set: the main dialog, Expect, and the menu-item dialogs. The shared header probably already includes string and vector because the other helpers return vectors of strings, but I should confirm that before relying on it.

No new test is needed. The behaviour is unchanged, so the existing EXPECT_EQ comparisons against "" remain the check. An empty list still yields an empty string, and a non-empty one still yields every line ending in a newline. What matters is that both test binaries build and link with the header included in more than one file, and that the failure messages keep their content and format.